A few spots in this file do not match the project's automatic formatting. The enum comments are padded unevenly and one long error-message assignment wraps by hand. Formatting checks and future diffs stay noisy until the file matches the formatter's output, with no change in behaviour.

The trailing comments on the `Shape` enumerators sit one column further right than the formatter's trailing-comment alignment puts them. The longest entry, `kVersion,`, is followed by three spaces instead of two, and every other comment is pushed right to match. In `ParseState`, the `*error` assignment that joins `path`, the line number, `Printable(key, 64)`, `reason` and `advice` is split after `reason +`. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. Nothing else in these spots differs.

I'm only re-running the formatter's layout here. Hand-tweaking some other layout would just be undone by the next format run. The other files touched alongside get the same treatment, and the `kVersion` handling in `main` is a separate matter. The logic, the message text and the order of the concatenated pieces all stay the same, so the parsing error output is unchanged. No new test is needed. The existing tests of `ParseState` errors and `Fits` should keep passing as they are, and a clean format check is the meaningful confirmation.